The Or-opt helpers still take a move apart into its first position, last position and shape byte at every call. That goes for value_after, the segment kernel's delta and the neighbour hash after(). The per-row move count also lives only inside or_opt, unlike the other move kinds. Or-opt should instead take a whole Move, as the rest of the move code is starting to. Its row and total counts should come from the same geometry description every kind shares, so that one set of counts agrees with get_all_mov for all kinds. The Or-opt tests need updating to match.

Today value_after(s, i, j, shape, p) takes the three fields of a move separately, and so do check, apply and TourHash::after_segment. The tests call hashes.after(r, m.i, m.j, m.shape) and kernel.delta(s, m.i, m.j, m.shape) on the same loose fields. or_opt::moves_in_row(i, n) is a hand-written count: it sums shapes_on(run) for runs shorter than seven, then adds the full ten shapes for each longer run. Reverse, swap and swap-tsp instead enumerate pairs in move.cpp with their own loop. So there are two counting schemes, and nothing ties them together.

I'm making Move the unit these functions accept and describing or-opt with a MoveGeometry, kGeometry. It holds Rearrangement::kSegment, first position 0, kShapes and the table of shapes enumerated per run length. The generic moves_in_row(g, i, n) and move_count(g, n) then serve every kind, and the or_opt-specific row count goes away. The other approach the code suggests is keeping a per-kind counter beside each enumerator, but that is exactly the duplication that lets counts and listings drift apart. Passing Move also keeps the shape byte from getting separated from its pair at a call site.

In this test file the loops change from unpacked fields to the move itself: value_after(s, c.m, p), hashes.after(r, m), tours.after(r, m) and kernel.delta(s, m). The row check now asks moves_in_row(or_opt::kGeometry, i, n). The row test still walks i while i + 1 < n, so n of 0 or 1 gives no rows. Each expectation stays value-for-value the same as before, so these tests still pin down the worked examples, the hashes of the moved arrays and the scan deltas. A separate geometry test should check that move_count and the row counts equal get_all_mov for all four kinds, with spot values at n = 9. SegmentKernel and the hash classes' after() need their signatures checked too.